Progress records can today only be read one at a time, by exact name. A caller that keeps a series of records under a shared name prefix, such as history entries stamped with a time, cannot find out which ones exist. What is wanted is a way to list every progress record of the working archive number whose name begins with a given prefix, or all of them for an empty prefix. The listing should return names and values exactly byte for byte, sorted in the byte order of the names. It must only read: it should never create a data set, and it should see the caller's own open unit of work.

Right now a progress record can only be stored with PutProgress and fetched with GetProgress by its exact name. Nothing enumerates them. So I need a new virtual on StorageBackend, an override in SqliteBackend, and a component-level ListProgress. The component version also needs a default that answers kInvalidOperation, a forwarding override in the wrapper, and a length check against kMaxProgressName. Other backends, such as Postgres, will probably need their own implementation, and I still have to look at those.

In SqliteBackend the listing must read without creating anything. If data_sets_ already holds the path, I reuse that connection, because it is the one that carries this backend's open unit of work, and then the caller sees its own uncommitted puts. Otherwise I open read-only, so a missing data set answers an error instead of being made. An older data set may not have the recman_progress table at all, so I check sqlite_master first and return an empty list when it is missing. For matching I avoid LIKE: an underscore or percent sign in the prefix would act as a wildcard, and LIKE ignores ASCII case. Instead I compare substr of the name cast to a blob against the prefix cast to a blob, and order by the blob cast. That gives exact byte-order matching and sorting. Values are read as blobs with explicit lengths, so embedded NULs and 0xff bytes survive. If a step fails, I clear the partial result before reporting the error.

The test should cover these cases:
- records stored out of order come back sorted;
- a name like "histor_-x" is not matched by the prefix "history-";
- a value with embedded NUL and 0xff comes back intact;
- an empty prefix returns everything;
- an open unit of work is visible to its own component but not to another component until commit;
- each archive number is kept separate;
- a 201-byte prefix gives kDataLength.

The existing helpers that read raw progress values should be narrowed to names matching 'run-%', so the new history records don't disturb them.